The flyer's sway offsets are read from a bare ROM address literal. Other loaders read the same half-turn direction table, each with its own copy of that number. The flyer should refer to the table by a single shared name, so the location is defined once and cannot drift between readers.

Flyer::read fills f.sway with SWAY_COUNT signed words, one every four bytes, starting at the literal 0x34A00. That literal is where the half turn of directions sits. The shared tables header declares HALF_TURN as 0x34A00 too, and the bird loader reads its cosines and sines from the same place. So one ROM location is spelled as a magic number in several files. I'm routing the shared constant through rom::address::HALF_TURN, and the flyer should use that too rather than keep its own literal.

In the flyer I'll add a file-local SWAY constant bound to rom::address::HALF_TURN, with a comment saying the sway offsets are the half turn's cosines, and read at SWAY + 4 * j. The stride stays 4 because only the cosine word of each pair is wanted. The value and the read order stay the same, so behaviour stays the same. A test should pin that rom::address::HALF_TURN equals 0x34A00. It should also check that the flyer's sway values from a known image match the cosine column the bird loader reads.